A printer job can't be stopped once it has started. The only way it ends early is when its deadline runs out, and that includes long streams and waits for a restarted printer to come back. Users need to cancel a running job. It should stop cleanly before the next frame goes out and report "cancelled", not "timed out" or a communication error.

Today, linkFor() refuses to hand out a link only when deadlinePassed(), and it returns RESULT_TIMED_OUT. Every exchange, write and stream piece goes through it, so it is the single choke point where I can refuse to send more. awaitComeBack() is the other long-running place. It loops until the deadline passes or the network and USB conditions fail, sleeping and pumping events each time, so a cancel would have no effect until the deadline. I'll check the session's stop flag (stopRequested()) in both places. linkFor() will check it before the deadline and return RESULT_CANCELLED. awaitComeBack() will also leave its loop when the flag is set.

One edge case is the return value of awaitComeBack(). If the loop ends because of a stop, code still holds RESULT_TIMED_OUT or whatever the last attempt gave. So any non-OK result with a stop pending must become RESULT_CANCELLED. A comeback that succeeded before the stop was seen stays RESULT_OK. The deadline restore through setDeadline(saved) still has to run on this path. Tests should cover three things. With the flag set, linkFor() sends nothing and reports cancelled, and this wins even when the deadline has also passed. Setting the flag during awaitComeBack() returns cancelled promptly. A successful comeback is not overwritten.